Against FTPS servers like vsftpd and proftpd, a series of uploads soon starts failing: the server refuses the data connections because our client has no TLS session left that it can resume. Data connections need to keep resuming the control session reliably, however many transfers are made.

Today TQTlsContext sets only a minimum protocol version, 0x0303 by default, so OpenSSL negotiates TLS 1.3 wherever the server offers it. On servers with a session cache, a TLS 1.3 ticket resumes only once. proftpd also sends no fresh ticket on upload connections. The result is that our small store of unused sessions runs dry, and the server then refuses the data connections. TLS 1.2 sessions resume any number of times. So I want a maximum version in the constructor, defaulting to TLS 1.2, with 0 meaning the highest OpenSSL offers. That lets callers or tests still choose TLS 1.3. I prefer this to working around ticket scarcity in the session store, because single use is server policy and no client bookkeeping changes it.

In the .cpp, I set the max only when it is positive. I clamp it with std::max against minTlsVersion so a minimum above the cap never produces an impossible range. A test should check that every stored sslMethod yields a max of TLS1_2_VERSION and that passing 0 leaves the max at 0. The existing receive-timeout and session-resumption tests should run under both TLS 1.2 and TLS 1.3.